Double-clicking a value box opens it for typing, but the second click of that double-click lands in the newly opened field and selects only the word under it. Typing then edits part of the value instead of replacing it. The whole value should be selected, so typing "35" and Enter sets 35.

Today the entry shows the editor on the first click of a double-click. The second click then reaches the juce::TextEditor as an ordinary double-click, and the editor does its usual word selection. The user ends up typing into a fragment of the old text. I don't want to fight the editor's own handling or subclass it. Instead I'll attach a small MouseListener to the editor that is called after the field's own word selection and calls selectAll. It only does so while the box is editing and the text still equals editStartText, so a double-click on text the user has already changed keeps its normal word selection. The listener has to be removed in the destructor next to gesture.detach.

The existing test expected the typed "35" to land in the word. It now should type thirty-five, press Return, see editing end, and check that the value is 35 to within four ULPs.